Writing a text file to a path that is not a regular file goes wrong today. If the path is /dev/stdout, a FIFO, a socket or a device, the writer tries to build a temporary file beside it and replace the node. That either fails or swaps a reader's pipe for a plain file. A write failure reports only "Stream write error", with no file name and no system reason. A long write also cannot be stopped by the caller.

What is wanted: write straight through to such targets, name the file and the system error when a write fails, and let the caller cancel a write. A cancelled write must leave the previous file exactly as it was.

Today WriteTextFileWith resolves links with ResolveLinks, locks the target and creates a temporary file beside it. It writes through a TUnicodeFileStream on a background TTextWriter, commits, and then replaces the target. That design makes sense for a regular file, because a failure never leaves a half-written file behind. It is wrong for a pipe, a terminal or /dev/stdout. Making a sibling file and renaming it over a device or a FIFO either fails or takes the reader's pipe away. Commit also always calls Sync, and a pipe or terminal cannot be synced, so even a stream wrapped by hand would throw at the end.

I plan to ask the platform layer what the path really is before doing anything else. ResolveWriteTarget takes the place of ResolveLinks and gives back a WriteTarget. That is a new file, a regular file (with its own path after links are followed), or a stream. A stream is either a node to open or one of the process's own descriptors, such as /dev/stdout or /dev/fd/N. For a stream I add a WriteThrough path. It opens the node with PosixFile::OpenStream, or duplicates the descriptor with PosixFile::Duplicate so that closing our copy leaves standard output open. It then runs the same background writer and commits. The regular-file path keeps the replace-as-a-whole logic, now using the resolved path. I could have left ResolveLinks in place and checked the file kind afterwards, but a resolver that also recognises our own descriptor links keeps this decision in one spot. It also reports errors such as EISDIR or a broken link up front, through RaiseCreateError. Commit only syncs when file_.IsRegular() is true. The close still happens either way.

For error messages, TUnicodeFileStream now keeps path_. The constructor that takes an already-opened PosixFile now also requires a native_path. A private RaiseWriteError builds EWriteError through FileErrorMessage with "Cannot write file", the path and the error code. EWriteError gains a constructor that takes a message. The bare "Stream write error" text stays for other streams. Commit used to merge the sync and close failures into one. Now it raises the sync error first and the close error only when sync was fine, so the message names the actual cause. Write raises with the errno it got as well.

Cancellation is an optional const std::atomic<bool>* passed through WriteTextFileWith into TTextWriter. HandOver checks the flag with a relaxed load before each piece and throws ECancelled. The flag is only a stop request, so relaxed ordering is enough. Because a cancel can arrive after the last piece has been handed over, I check it once more after Commit in the replace path. The catch block then removes the temporary file and the old file stays as it was. On a stream, whatever was already written cannot be taken back, and that is fine because nothing there needs to be kept whole.

Other code also has to change. Every caller of the old one-argument TUnicodeFileStream(PosixFile) constructor needs to pass a path. The header comments have to describe the new EWriteError text, ECancelled and the write-through behaviour. Any remaining users of ResolveLinks probably need a look.

Tests should cover several cases. Writing to a FIFO with a reader attached must deliver the bytes and leave the FIFO in place. Writing to /dev/stdout, or to /dev/fd/N for an open pipe, must leave that descriptor open afterwards. A write to a full or failing target must give an EWriteError whose message contains the path. Setting the cancel flag must raise ECancelled and leave both the existing file and its directory unchanged, with no temporary file left over. A dangling link or a directory target must raise the create error.